Opening a document whose state file holds a very large number of bookmarks takes minutes, and closing it takes minutes again. Such a file also loads without any warning that it is too big. Separately, when two instances have the same document open, whichever one saves its state last silently wipes out the bookmarks and highlights the other one added.

Reading and saving the state should stay fast at any size. An oversized file should load only up to a sensible limit, and the user should be told that the rest is dropped. Additions from another instance should survive our save, while our own deletions stay deleted.

Today each bookmark and view method of DocumentStateFiles opens an IniFile and calls readInteger or writeInteger once per key. readBookmarks walks every slot through its own lookups, and writeBookmarks writes the count and then a line and a name for every stored bookmark, each as a separate write call. As I understand IniFile, every call parses the whole file again, and every write probably rewrites it too. That makes the cost quadratic in the number of entries, which is where the minutes go. I want to parse once into an in-memory view, read and modify it there, and save once. writeView becomes two in-memory writes followed by one save, and one failed save reports through failed().

The in-memory view also gives me a place to cap what gets read. I will allow at most a fixed number of entries per section and have the view report that it was cut. readBookmarks then returns false in that case, and the header has to say that the next write keeps only what was read. DocumentWindow::load stores the negated result, and restoreBookmarks shows an information dialog quoting the path and the limit. That is why the window needs the ini header. The test should build a file far larger than the cap, check that the read reports the cut and still fills the early slots correctly, and check after a write that the re-read is clean, the bookmarks match, the win section survives, and no key at the cap index remains.

For two instances, a plain last-writer-wins rule is what loses data. Simply unioning with the disk would be wrong, because anything we deleted would come back. So I keep a snapshot of what was on disk when we last read or wrote it. At write time, anything on disk that is not in that snapshot belongs to the other instance and gets added. Anything that is in the snapshot but gone from our record is something we removed, so it stays removed. Before the first read there is no snapshot, and then we write exactly our record. After a successful write, the snapshot becomes what we wrote.

For bookmarks, the snapshot is the stored list in slot order, capped by bookmarkCount. A bookmark of theirs joins ours through addBookmark unless one of ours already has that name. Once addBookmark returns a negative value the table is full, and I stop. Matching a bookmark against the snapshot uses std::find, so Bookmark needs equality; that still needs a look. The count written is the merged record's count. Since the snapshot holds Bookmark values, the header must include documentrecord.h instead of forward-declaring DocumentRecord. The read and write methods other than readView and writeView lose their const, so the tests' const locals have to go.

For highlights, I keep the snapshot sorted by start and then end, so a binary search finds the ranges we already knew about. Their new ranges are appended to ours and normalised through RangeSet::fromRanges, which merges any overlaps. If our earlier read failed and left no snapshot, I skip the merge rather than guess. If the merged list is empty, the file is removed as before.

restoreHighlights also changes: instead of calling add once per range, it collects the clipped ranges and builds the set once with fromRanges, which probably matters for the same large files. A second test should have two DocumentStateFiles on one path, each read first, one add and write, then the other add its own and write. It should check that both sets of bookmarks and highlights survive, and that a bookmark removed by one instance does not come back.